The alert history control (the "Alerts" button with its count badge and the drop-down panel) has every user-visible string hard-coded, so it cannot be translated, and each widget carries its own inline colours, fonts and radii. That makes the look impossible to change from one place and inconsistent with the effort to theme all panes centrally. The button, badge, panel title, "Clear All" button and "No alerts" message should show translatable text and take their appearance from the shared pane styling, looking as they do today in an untranslated build.

Today the AlertHistory constructor builds its button, badge, panel, header title, Clear All button and scroll area, and gives almost each one a literal stylesheet. The button gets a dark rounded background with white 11px text. The badge gets a pill whose background is built from cssColor of alertTypeColor for AlertType::offline. The panel gets a near-black rounded background keyed on its object name alertHistoryPanel. The title and empty-state label go through styleLabel, and Clear All goes through styleButton with an rgbColor grey. The scroll area and list host are each forced transparent. The strings "Alerts", "Clear All" and "No alerts" are u""_s literals, so lupdate never sees them and no translator can reach them.

Both problems have the same root: presentation and wording live inline in the widget code. The other panes are being moved in the same direction. NodeDetails and LivePane swap literals for tr() and styleLabel calls for object names such as detailsTitle and liveTitle, and the map layer section uses tr() too. So I want this widget to follow that pattern rather than invent its own. Each string becomes tr(...). The button, badge and title get stable object names: alertsButton, alertsBadge and alertsTitle, plus the existing alertHistoryPanel and noAlerts. Clear All goes through setFlatLook with the name clearAlerts, so the shared style can target it. I'd rather not keep small per-widget stylesheets with translated text, because inline sheets override anything the application-level sheet says. Keeping them would defeat the point of theming from one place.

The cost is that the looks I'm deleting have to be reproduced in the shared stylesheet, and I still need to check that it covers them. That means the button's background, padding (the right padding leaves room for the badge) and font size, and the badge's pill shape with the offline alert colour. It also means the panel's rounded background, the title's weight, the grey no-alerts text, and transparency for the scroll area and its list host. The list host has no object name, so the shared rule for it probably has to be scoped under alertHistoryPanel. WA_StyledBackground stays on the panel, so a selector-based background will still paint there.

A few details need care. Calling tr() inside the member initialiser list for m_clearAll is fine because it is a static QObject member, but the class needs Q_OBJECT for the strings to land in the right context. It connects signals to refresh, so it probably already has it, and I'll confirm. The "No alerts" label is rebuilt on each refresh(), so its object name must still be set every time it is created, and it is. Badge text and age strings set elsewhere in the file still need a look for literals that should also be translated.

Other files move with this. The pane-style header needs whatever flat-look helper and colour constants the panes now share; LivePane already uses paneColor::grey. The central stylesheet gains the alert rules, and the translation sources need regenerating so the new strings show up.

Tests should pin the contract the styling now depends on. The button, badge, title, Clear All and empty label should be findable by their object names. Their own styleSheet() should be empty so the shared sheet applies. With no translator installed, the texts should still read "Alerts", "Clear All" and "No alerts". Existing tests that look for noAlerts or check that Clear All is disabled on an empty history should keep passing unchanged.